The main game window always uses its fixed colours and loads fondo.bmp as wallpaper, whatever the high-contrast setting says. Under high contrast it should use plain colours and leave out the wallpaper. It should follow the setting live when it changes, so children who need contrast can read the screen.

Today TForm_menu hardcodes kColorVentana, kAzulPanel, kMagentaPanel and kAmarilloPista in an anonymous namespace. FormShow loads fondo.bmp whenever it exists. The points label takes ColorPuntos directly. Nothing looks at the appearance setting. I'll add a public AplicarApariencia that picks either the usual colours and wallpaper or high contrast's plain ones. FormShow calls it, and it is connected to apariencia::Cambios()'s cambiada signal with Qt::UniqueConnection, so showing the form again does not stack up duplicate connections. The colour constants move out to a shared colores_menu header, and the points colour goes through apariencia::ColorMarca.

Because AplicarApariencia runs on every setting change, reading fondo.bmp there would repeat a broken-file warning each time. A fondo_leido_ flag makes the file read once, the first time it is needed. A test should check that toggling high contrast swaps the colours and the wallpaper both ways, that a corrupt fondo.bmp warns only once, and that repeated FormShow calls leave a single connection.